The test-only process tree memory scan reads each /proc/<pid>/stat through an ad hoc ifstream and istreambuf_iterator pair. It should use the project's shared whole-file reading helper instead, so file reading behaves the same way across the codebase and unreadable entries are handled explicitly rather than implicitly.

Right now ProcessTreeMemoryForTesting walks the /proc directory and skips any entry whose name is not all digits. For each remaining entry it opens "stat" with a std::ifstream and pulls the whole file into a string through istreambuf_iterator. If the process exits between listing and opening, the stream fails silently and the string comes back empty. The code then falls through to the find('(') and rfind(')') checks, which skip the entry. That outcome is fine, but it happens by accident, and the open-then-slurp pattern is repeated code the project probably already has a helper for.

I'll call plat::ReadWholeFile from platform/Files.h, which seems to return an optional, and use value_or("") on the result. A failed read still yields an empty string, so it hits the same npos check and is skipped, and the parsing after that stays the same. This needs the new include. I should confirm that ReadWholeFile accepts a std::filesystem::path, and whether <fstream> is still needed elsewhere in the file. A test should check that a vanished or unreadable pid is skipped without error and that the totals for live processes stay the same.